When the folder the process is currently in has been deleted, for example after a previous directory dialog moved there, the select-directory dialog should not break. It should open at the nearest existing parent of the deleted folder. The drive list and the directory list should show that same place.

SetStartFolder builds its pattern by resolving the requested folder against QDir::current(). The drive combo box and the directory list box read QDir::currentPath() in the same way. The dialog changes the process's current directory and never restores it, so a later dialog can start while the process sits in a folder that no longer exists. At that point currentPath() is empty. A relative start such as "relatif", or an empty start, then resolves against nothing, and the drive and directory lists get an empty path as well. I want one shared helper that returns the nearest existing ancestor of the current directory. All three sites should use it, so they agree with each other. Patching each call site separately could leave them resolving different folders.

The test should delete the current folder, both a nested part (a/b/c becomes a/b) and the whole tree (a becomes the test root). It should then open from "/", from an empty start and from a relative start. It should check that the label, the chosen folder and the final current path all equal that nearest surviving parent, and that the drive is its volume root.